Races run on a course loaded from a course file have their records and best-race ghost filed under the track slot's number. They mix with, or overwrite, the records of a built-in course. A course file should keep its own best lap, best race and ghost. A file that holds a built-in course exactly should share that course's records. The title screen should show the right bests for whichever course is current.

Today RaceHistory keys everything by game.currentTrack. loadGhost takes an int course, the title reads records.bestLap(currentTrack), and replays are named "best-courseN.replay". A course file loaded into a track slot therefore inherits and pollutes that slot's records. I will key a race by a CourseKey computed from the game. A built-in course is identified by its number. A course file with a nonzero hash is identified by that hash, unless builtInCourseWithHash matches, in which case it maps back to the built-in index. I will store the key as raceCourse when the race starts, so that finishing the race and choosing the ghost use the course it began on. Hashed records go into a separate "course-records" file, so the existing "records" file stays exactly as every version reads it. Because of that, saveRecords needs to know which part of the records to write. Ghost files become "best-HASH.replay" with 16 hex digits. I will add bestLap and bestRace accessors so the title does not repeat the key logic.

Edge cases include a track index out of range, a zero hash, and a full hashed table, which should keep what it already has. Tests should pin down the exact text of both files and show that each file ignores the other kind of line. Short, zero, or malformed hashes in that file should be refused.